When a condition file or blue-controls file contains a bad key, the error message puts the raw key text straight into the sentence. An odd key, such as an empty one, one with control characters or newlines, or a very long one, can make the message unreadable or misleading. Keys shown in these parse errors should be rendered the same clean, consistent way everywhere.

Right now readTexts and parseConditionFile build their faulty(...) messages by passing it.key() directly into .arg(). The key comes from user-edited JSON, so whatever the object holds lands verbatim inside the “…” quotes. Empty keys, line breaks or stray whitespace produce confusing text. The same pattern appears in readNumbered and parseBlueControlsFile in the blue controls parser. I'd rather not add escaping logic locally in each parser. These files already lean on the store layer (small_file), so I'll route keys through quotedField from store/store_error.h, which I expect is meant to render field text for display. I still need to check what it does with empty, control-character and overlong input.

Only user-supplied keys get wrapped. Fixed names like the section name passed as name, and the numeric bounds first/last, stay as they are. The “check” and “text” literals in the blue-controls branch also stay. Both files need the new include. Tests should feed a document with an unknown top-level key, an out-of-range numbered key, and a non-string value under a valid key. Each should use a key containing a newline or an empty string, and the test should assert that the message shows the quotedField rendering rather than the raw text.